A calculation today cannot run without a whole project: it reads the project's state, works on a copy of it and merges part of that copy back. The project state also carries every analysis and design result, so the results have no clear owner. I want the calculation to be callable from the typed beam input, the section, its properties and the rules alone, and to return all its results. After a calculation the project should keep only the concrete modulus and the effective depth, which the file stores. This makes the calculation testable and reusable on its own.

RealizarCalculos runs the precondition and the beam and design checks, then copies p.estado into a working EstadoProyecto. It clears that copy with IniciarCalculo, writes the analysis into it through the ResultadoAnalisis base, and runs the design. GuardarEnEstado then copies back the modulus, the effective depth and the last station's point values. This works only because EstadoProyecto inherits from ResultadoAnalisis and ResultadoDiseno. As a result, every result field also lives in the project state, and IniciarCalculo has to zero each one by hand. Keeping the copy-and-merge approach would leave the calculation tied to the project.

Instead, I split off a function that takes DatosViga, Seccion, PropiedadesSeccion and ReglasDiseno plus the ui and progress. It fills a fresh ResultadoCalculo and collects messages in a local vector through InterfazRegistrada. RealizarCalculos keeps steps 1 and 2. For step 3 it reads the input once, takes PropiedadesDe the state, sets the modulus from f'c, calls the new function, and stores only the modulus and r.PeralteEfectivo. EstadoProyecto drops both base classes and gains its own PeralteEfectivo field. IniciarCalculo goes away, along with the Alternancia include. VigaDe and PropiedadesDe move beside the state. Any code that reads extremes or steel areas from p.estado must read them from the result instead; that still needs a look.

The point values are no longer overwritten by a calculation, so the header comment drops them. Whether the point query still behaves as expected needs checking. Tests should show that the new function alone gives the same results, messages and stage order as before: Limpio, the three quarters of the beam, Diagramas, Peralte, Diseno, Resultados and Fin. They should also check that a refused calculation leaves the state untouched, and that a calculation that ran changes only the modulus and the effective depth.